Storm-water networks are getting their pipes marked for leak testing, the same as water, gas, heating and sewer networks. Storm drains, like land drains, should not be leak-tested. Only networks carrying pressure or sewage should be, including the "other" kind, which may carry either.

Right now carries_pressure_or_sewage returns true for every network code except 'm', the land drainage. Its comment lumps storm water in with sewage, so a storm-drain network ('k') is counted as a pressure-or-sewage network and its pipes get tested for leaks. That is the wrong classification. A storm drain, like a land drain, is not a network whose pipes we test. I'm keeping the exclusion form and adding 'k' to the exclusions rather than listing the tested codes. That way the "other" kind, which is a profile's default until one is chosen and may carry either, stays tested without being enumerated, and so does any code I haven't thought of. The comment gets rewritten to say which networks are tested and why.

The callers probably need no change, but anything that relied on storm networks being tested needs a look. A test should pin 'k' and 'm' to false, and the water, gas, heating, sewer and "other" codes to true.